Two passcode screens, the startup passphrase view controller and the passcode input view, each keep their own identical title label, text field and message label. I want that shared layout defined once, so both screens stay consistent and changes to it happen in one place.

Right now the startup passphrase view controller holds three separate shared pointers, title_, field_ and message_. The passcode input view holds the same three members. Each screen builds and accesses them on its own. The accessors passphraseField() and messageLabel() simply return field_.get() and message_.get(). I want to group the three controls into one PasscodeColumn value with field and message members, and probably a title member too. Both controllers then hold a single column_ in place of the three pointers. The public accessors keep their names and return types and just read through column_, so callers and tests are not affected.

The header change is small. The real work is in the source files. Every use of title_, field_ and message_ in viewDidLoad, viewDidAppear and the other handlers has to go through column_, and the construction logic probably moves into the shared type. A test should check that passphraseField() and messageLabel() return non-null controls after viewDidLoad. It should also check that message text set during passcode handling still appears on the same label in both screens.